When break detection reads a DVD title directly off the disc, it has no idea which cell a given byte belongs to. It can only tell that a new cell has started if one of its samples happens to land on a navigation pack. This means a restart that only the cell number reveals can slip past unnoticed. A title that comes off the disc should be able to report which cell plays at any byte offset, and that answer should agree with the cell each VOBU's navigation pack names. This should hold across chapters and across an angle block.

Right now a TitleSource builds its extents from the PGC's cell playback table and serves bytes through ReadAt. Decoderlib's ByteSource only exposes Size and ReadAt. The only place a cell number comes from is DsiCell, which parses it out of a navigation pack's DSI. The cell table already lists the cells in play order and, through cell_position, gives each one's VOB and cell number. So the title knows its cell boundaries exactly, and we just throw that away. My plan is to record, for each played cell, the title byte offset where it starts along with its id, built from vob_id_nr and cell_nr.

The id has to match what DsiCell produces, otherwise comparing table cells with DSI cells is meaningless. So I'm pulling the combining rule into a shared CellId in mpegps. It packs vob shifted left by 8 with the cell number, and returns -1 when both are zero. DsiCell and the title will both call it. CellAt does an upper_bound on the start offsets and returns -1 before the first cell. If cell_position is missing, the id is -1. The ByteSource virtual defaults to -1, so plain files keep working unchanged, and the disc wrapper forwards the call.

The test should read a whole title and walk it sector by sector. Whenever a sector carries a private stream 2 nav packet, the test takes the DSI's cell id, and then asserts that CellAt at that sector and every sector after it, until the next nav packet, returns that same id. It should run on the chapters fixture and on the angles fixture with angle 2, so that interleaved angle cells are covered. It should also require more than one distinct cell, so the check can't pass trivially on a single cell.